The vehicle detail dialog's brand box has the right typing behaviour: Enter moves to the next field the way Tab does and leaves nothing in the box, and letters come out upper-case and are filtered as a name. That behaviour is private to this one dialog. A royalties detail window is joining the registers dialogs and needs the same behaviour in its name fields. Both windows must behave the same and must not drift apart.

Today frmDetVehiculos keeps two helpers in its anonymous namespace. Mayuscula upper-cases any positive key code through Chr, UCase and Asc and returns zero or negative codes as they are. Avanza checks for forms::keys::Return. On Return it sends "TAB" through ModFuncionesGenerales::EnviaTecla, clears keyAscii to 0 and reports that it handled the key. txtMarca_KeyPress returns early when Avanza handles the key. Otherwise it passes the upper-cased key to ctx_.oUtil->TeclaNombre. The new regalías dialog needs exactly this. Copying the helpers into a second file would let the two drift, so I'm moving the whole sequence into a TeclaNombre(ctx, form, keyAscii) in registers/ReglasRegistro.h. It takes the context for oUtil and the form for sending the Tab. txtMarca_KeyPress then becomes a single call. This file no longer needs the ModFuncionesGenerales include or the mfg alias. txtPlaca keeps its own rule, where the dash passes and everything else goes through TeclaAlfanumerica.

The order has to survive the move. Return must be swallowed before any filtering, so TeclaNombre in oUtil never sees it. Upper-casing must happen before the name filter. Non-positive codes must pass through the upper-casing untouched. The new dialog must also be registered in RegistraVentanas. A test should check three cases through the shared function: Enter leaves keyAscii at 0 and sends a Tab, a lower-case letter comes back upper-case, and a key of 0 stays 0.